The C++ sources follow a layout that no longer matches how the team wants code to look. Lines wrap at a narrow width, so short calls and signatures spill onto continuation lines. System headers sit above project headers. Constructor initializer lists begin with a leading colon on the next line. Short case labels and empty function bodies take several lines. Trailing comments are padded into columns. Please move this file, and the rest of the tree, to the new house style in one pass without changing behaviour, so later changes are not mixed with layout noise.

In this file, ANIMBUTTON's constructor puts its initializer list on a new line that starts with a colon. The guard in FollowHover wraps onto a second line. The corner-rounding loop in DrawBox spreads its four RECTs across several lines, and the FillPart call for the check mark is split too. The includes list <algorithm> first, above the project headers. All of this follows the old narrow wrap width and the old include grouping. None of it is wrong; it just doesn't match the conventions we now want. The code runs the same either way.

The goal is to reflow the file to the new rules and nothing else. Lines may run much wider, so the FollowHover condition and the FillPart call each fit on one line. The constructor ends its signature line with the colon, and its initializers go on indented lines below. Project headers come first, then a blank line, then standard headers such as <algorithm>. I'll apply exactly what the formatter produces rather than hand-tune anything. If I hand-format, the next automated run will undo it, and the tree will drift again. That is also why the other sources get the same treatment at the same time. Doing one file now and the rest later would leave the tree half in each style and make every later diff noisy.

The edge cases are about meaning, not looks. Moving <algorithm> below the project headers changes include order. If any of aux_control.h, cea_dirty.h, cea_graphic.h, cea_window.h or memmgr.h quietly relied on <algorithm> already being included, it would now fail to compile, so that needs a check. Elsewhere the reflow touches a multi-line macro whose continuation backslashes get re-aligned. Every line there must still end in a backslash with nothing after it. The brace-initialized RECT list in DrawBox must keep its four elements in the same order. Comments carried along with the code must stay attached to the lines they describe.

There is nothing behavioural to test, so the check is that the build still compiles everywhere, including with the stub Win32 headers. The existing tests should pass unchanged. Running the formatter a second time over the result should produce no further changes; that is what shows the style is stable. Wiring that idempotence check into CI would probably be worthwhile, so new code doesn't slip back into the old style.